The length attribute types have no description that can be looked up by type. Length and its relatives in the measure family carry no name, no one-line summary of the accepted text and no family. Tools that list or document attributes need these. Also, the header comment names an implementation file that no longer holds the code.

Today the Length header declares `ValueTraits<Length>` and the extern template for `TXmlAttribute<Length>`. It has no type-level description. `write` goes through `Length::getValueAsString`. The file comment says the code lives in LengthAttribute.cpp, but the family is now gathered in Lengths.cpp, so the comment points at the wrong place. I am adding the `kTypeDescription` specialization in the header, next to the traits, as an inline constexpr. That way anything that includes the type can read its name, summary and family at compile time. Keeping it in a separate registry would let the two drift apart.

The summary has to state the accepted form exactly: a number and a unit in lower case, like "12pt", or a bare "0". That matches what a formatting-object length accepts, though I still want to check the parser on unit case. The family is `TypeFamily::Measure`, the same as SLength, LengthOrPercent and the other measure types I am describing at the same time. A test should check that the name is "Length" and the family is Measure, and that the summary is not empty.